The code that writes the BDE session rows (default company and language) into KORVA_SESSION manages its transaction by hand. It calls startTransaction, commit and a catch-all rollback itself. This duplicates the project's usual transaction handling and is easy to get wrong when the block changes. The stale-row delete and the inserts should still commit together or roll back together. The function should express that in the project's standard, scoped way, without an explicit try/catch.

Right now writeSessionRows calls connection.startTransaction() and then, inside a try block, deletes every KORVA_SESSION row whose NAME matches '*BDE*%'. It inserts the two rows, default company and language, with an increasing order number in N_VALUE, and calls connection.commit(). Any exception goes to a catch (...) that calls connection.rollback() and rethrows. The behaviour is correct, but the begin/commit/rollback pattern is spelled out by hand. A future edit could add an early return or a second commit path and leave the transaction open.

I want to use the scoped db::Transaction guard from platform/db/Transaction.h, which needs its include. I construct it on the connection, run the delete and inserts unchanged, and call transaction.commit() at the end. I am relying on the guard to roll back in its destructor when commit was not reached, so an exception from the delete or any insert still undoes the whole block and still propagates. I need to confirm that the destructor really rolls back and does not throw. I also need to confirm its constructor starts the transaction the same way startTransaction did. Keeping the manual try/catch would work, but it is exactly the boilerplate the guard exists to remove. The Query object is declared after the guard, so it is destroyed before the guard, which matches the old ordering.

A test should check that a failing insert leaves the earlier BDE rows in place, not deleted. It should also check that a successful call leaves exactly the two new rows with N_VALUE 1 and 2.